When a rank file opens but then fails partway through reading, for example with an input/output error, it is reported exactly like a file that could not be opened. Depending on the error code it can even be taken as missing, which resets the ranks, or as oversized. The wanted behaviour is that such a file counts as illegal contents. The version-2 reader should report reason -1, and the version-1 reader should keep the platform's error number. Only a failure to open should stay an access error or "missing". Callers and users need to tell a damaged file apart from an inaccessible one.

Today `ReadLimited` calls `ReadWholeFile` and keeps only the returned code. `kErrorNotEnoughMemory` becomes `oversized`; anything else goes into `error`. After that, the callers look only at the code. `Read` treats anything `IsMissing` accepts as `kRankMissing` and resets. `ReadV1` returns `kRankAccessError` for any error. `Update` resets on `kErrorFileNotFound` and otherwise returns `kRankAccessError`. None of them can know whether the failure came from opening the file or from reading it. So an open file that fails mid-read gets the same verdict as a path that cannot be opened. A not-enough-memory failure at open time is even mislabelled as an oversized file.

Mapping error codes to stages is not reliable, because the same code can come from either step. So I want `ReadWholeFile` to tell me where it stopped, through an optional out-parameter of type `ReadFailure` that names the open step. That signature and its callers still need a look. With it, `FileBytes` records whether the file opened, and `ReadFailed()` means an error after opening. The oversized reading then only applies when the file actually opened.

In `Read` and `Update`, the missing and not-found branches now also require that the open failed. I put a read failure check ahead of the generic access-error branch, which sets `Detail = kReasonReadFailed` and returns `kRankIllegalFile`. `Update` must return there rather than reset and overwrite a file it could not read. `ReadV1` keeps the platform number in `Detail`. It picks `kRankIllegalFile` when the file opened and `kRankAccessError` when it did not, and I'll note that in a comment. If `ReadWholeFile` never sets the stage, `failedAt` stays `kNone`, which counts as opened. So the open path must always mark itself.

The test needs a file that reliably opens and then fails to read. `/proc/self/mem` fails at address 0 with an I/O error, which probably maps to `kErrorGenFailure`. The test should probe that first and skip when the platform behaves differently. Then it checks that `Read` gives `kRankIllegalFile` with `kReasonReadFailed`, and that `ReadV1` gives `kRankIllegalFile` with `kErrorGenFailure` as `Detail`.